When a running connection's server goes away, the connection drops to stopped, closes its local listener and disconnects clients. The user then has to restart it by hand. Instead, the connection should keep its listener and clients and keep retrying the backend with the reason shown, until it recovers or the user stops it. The UI should also be able to show how long a client's write transaction has been making other writers of the file wait.

Today ConnectionStatus has only stopped, connecting, connected and error. A lost backend can only be reported by going back to stopped, which tears down the listener. I'm adding a reconnecting status between connected and error. It needs a case in toString returning "reconnecting" and a place in the list connectionStatusFromString iterates, or a saved or round-tripped status would fail to parse. The header gets an isRunning helper so callers like startConnection treat reconnecting as still running, rather than each spelling out the statuses. The callers of the old status checks still need a look.

Alongside this I'm adding a writeHeldSince property on ConnectionState: an optional steady_clock time point with a setter that emits Property::writeHeldSince, like the other setters. resetState should clear it. A test should pin down that after the backend disappears the status becomes reconnecting with the connection-lost message. The port should still accept connections and the record should still be active. Tries should continue, the status should return to connected with no error once the backend is back, and stopping should close the port.